MainWindow's source file includes several headers it no longer uses: grid, date picker, widgets, password hashing, statements, and the Qt combo box and line edit headers. They slow rebuilds and make the file's real dependencies unclear. Only the headers it actually needs should remain.

The MainWindow implementation still includes app/DBGrid.h, app/DateTimePicker.h, app/Widgets.h, store/PasswordHash.h, store/Statements.h, QComboBox and QLineEdit. Most of the window's content probably lives in panels such as AuditPanel and GatePanel now, so these headers are probably leftovers. Each one makes the file recompile whenever that header changes, and it hides what the window really depends on. The fix is to drop them and keep the branding, dialogs, event boundary, startup error, placement, panel and store headers that the file still uses.

The risk is that code here used a type only through one of these headers by accident. Before dropping each include I need to search the file for QComboBox, QLineEdit, the grid and picker types, the password hash functions and the Statement type. I also need to confirm that any type reached indirectly still has a direct include. A clean build of this translation unit is the real test. No behaviour changes. The reflowed lines and the moved statement cleanup in the ODBC cursor are separate work.